IdealGasMixture::updateSums computes the mole-fraction-weighted sums of cp/R, h/RT and g/RT in a plain serial loop. That loop probably does not vectorize, and these sums are on a hot path of the equilibrium solver. The sums should come from a SIMD-friendly reduction that the species thermo code provides, so that other callers can reuse it.

At present updateSums reads the cp_R, h_RT and g_RT vectors from m_state and accumulates the three products with X in one scalar loop. The compiler probably keeps the order of the floating-point additions, so the loop cannot vectorize. The other kernels in the species thermo file are already written with VELKORA_KERNEL, restrict-qualified pointers and omp simd. I want a small weightedSums kernel of the same kind in the anonymous namespace. It takes `#pragma omp simd reduction(+ : a, b, c)` and writes into a three-element array. Around it goes an exported mixtureSums that takes a SpeciesThermoState, so callers never touch the state's raw pointers. One fused kernel reads X once for all three sums, which is better than three separate dot products.

The reduction lets the compiler reorder the additions. Results can therefore change at rounding level, and the header comment should say the summation order is the compiler's choice. Tests that compare exact digits should still hold at the precision they print. Probably the equilibrium log test pins this down, and it already matches the statistics line by regex. n comes from m_X.size(), and the state vectors must be at least that long. An empty mixture gives zeros.